The Type-8 converter page inside the viewer window has to save and open pictures the way the main window does. Its saves should get the same checks as the main Save action. A name that cannot be written is refused, the user is asked before a file is overwritten, the WSQ options come up when that format is picked, and a failure is reported. A picture opened from the page should appear as an opened file does, with its status line and its file name in the window caption.

Right now SaveButtonClick does everything after its file dialog inline. It clamps the filter index, remembers it, and clears batchMode_. Then it builds a SavePlan with planSave. A Refused route gets a critical message about the ".txt" side file, and confirmOverwrite runs on plan.writtenFiles(). It calls ShowWSQpropertiesForm when the code is kSaveWsq, calls SaveFile, and on a write failure reports plan.finalName. Nothing outside that handler can reach this sequence, so the Type-8 page would have to copy it or skip it.

I'll move everything from clearing batchMode_ onward into a public saveChosenFile(fileName, code) that returns true only when the files are written. SaveButtonClick keeps its dialog and saveFilterIndex_ and then calls into it. Returning a bool rather than void lets the page tell when it is safe to go on, for example to write its side file or update its edits. Each early exit (refusal, declined overwrite, SaveFile failure) now returns false. For the display side I'm adding showOpenedPicture. It enables saveButton_, switches pageControl_ to the image page, hands over the picture, resets to original size, sets the status line, and puts the file's name plus ProductCaption in the title. The header says OpenedFileName stays unchanged.

Both functions need declaring in the header. The Type-8 page code probably still needs looking at so it calls them. A test should save through the page for both combo entries. It should check the proposed ".bin" name and the side file's contents, then reopen with wrong edit values. Pinned down: the side file wins, the picture comes back exactly, and the status text is correct.